Saving the options for the first time freezes the window: the save walks the whole simulator folder to record its own files, and it does so on the window's thread under a busy cursor. The walk should run on a worker while the window stays responsive and cancellable, and nothing may be installed into that folder meanwhile. Work on other threads, such as checking a package before uninstalling it, also needs a stable copy of the ownership registry that cannot change underneath it when the settings are read again. The on-disk results must stay exactly as they are today.

Today `SaveSettings` takes the registry lock and calls `saveLocked(progress, true)`. That function merges this process's changes with whatever is on disk, normalises `QuarveloDir`, and, when asked, calls `RecordInitialFiles`. `RecordInitialFiles` runs `ScanInitialFiles` and then records the result into `AllExisitingFiles`. Only after that does it set `FirstRun` to false, write the file, call `Check()` and `refreshOwnership()`, and release the lock. The whole sequence is a single call, so the folder walk runs wherever the caller runs, which is the window's thread.

The walk itself only fills a `QMap<QString, bool>` and, I believe, touches no settings state. The recording step is what mutates the settings. So I split the work along that line and leave the settings read and written only on the owning thread. `beginSave()` takes the lock and performs the merge. `folderToRecord()` names the folder to walk, which is `QuarveloDir` while `NumFiles` is zero and empty otherwise, so an empty root is never walked. `finishSave(found)` records the files, writes and unlocks. `cancelSave()` sets the existing "cancelled" error, calls `Check()` and unlocks.

To support this, the merge body becomes `mergeWithDisk()`, and the write tail becomes `writeMerged()`. `RecordInitialFiles` keeps its scan and hands the result to a new `recordFound()`. `SaveSettings` becomes these steps run in a row. `saveLocked()` loses both of its parameters, because transactions never asked for the walk. One subtlety: `wasFirstRun` was a local that spanned the merge and the write. Those now happen in separate calls, so I keep it in a member, `m_firstRunBeforeSave`, and still restore `FirstRun` when nothing reaches the disk. The lock stays held for the whole walk. That is the point: it keeps any install from landing in the folder while the walk runs. `storePreferences` also splits, so the panel can set the root and author in memory first, through `setPreferences`.

For readers on other threads, I add `RegistrySnapshot`. It is a plain copy of the ownership map, the titles of installed packages, and `BackupLayers`, taken by `Settings::snapshot()`. Titles skip packages that are removed and the own package, and the first title found for a file name wins. The ownership questions then need one implementation shared by both types, so `ownersOf`, `ownerName` and `filesOf` move into free helpers that take the map and the title. This avoids duplicating the logic. I also add a `timesRead()` counter, incremented in `readFile`. The counter probably lets a holder of a snapshot tell whether the settings were read again since it copied them. For the same reason, the uninstaller should read the stored path once, because a re-read renews each record's `Path`.

Some edge cases need care. `folderToRecord()` is computed in `finishSave` again after the walk. That is fine only because the lock is held and nothing else changes `NumFiles` or `QuarveloDir` in between. A cancelled walk leaves the merged state in memory but unwritten, which matches the old cancellation path. The options panel has to drive the walk on a worker, show progress, and report `lastError()` on failure. The uninstaller has to switch to the snapshot.

Tests should pin down several things. `SaveSettings` must still write the same file and record the initial files on a first run with an existing folder. `NumFiles` must only be set when the root is a directory. `cancelSave()` must leave the file untouched and the lock free. A failed write must restore `FirstRun`. Snapshot titles must exclude removed and own packages. Snapshot answers must equal the live answers. `timesRead()` must rise on each reload that finds the file changed.